Pressing the firmware upload button in the maintenance window freezes the whole program until the image has gone through. Nothing repaints or answers during that time, and the window cannot be closed part way. A slow card can hold the user for many seconds.

The upload should run in the background while the window stays responsive, with the progress bar moving. A second press during an upload should start nothing. Closing or destroying the window should stop the upload, close its connection and show no message afterwards. The upload should also be usable and testable without the window.

Right now the window's upload handler does everything inside the button press. It checks the image, connects a QTcpSocket to the card, and then calls sendImage. That sends each piece and waits for the card's one answer byte before moving the progress bar. Only when it has a private UploadOutcome does the handler show its message box through showUploadMessage. The click returns only after all of that. That is why the current pressUpload helper in this test can simply click and read the elapsed time: by then the upload and its box are both over.

The cause is that the sending loop and its waits run on the GUI's own call stack. One tempting fix is to leave the loop where it is and pump events between pieces. I don't want that. It makes the press reentrant: a second click, a close, or even the window's destruction could then happen while the handler is still on the stack and using the window's members. Instead I'm moving the upload into its own object that the window owns and listens to. It takes a path and an optional address, reports progress as percentages, and emits a single finished signal with an outcome. The outcome is now public so that callers other than the window can read it. The window keeps FIRMWARE_PORT and WAIT_MS, but they now come from that object's own constants. Judging by the "stopped worker" wording I expect in the test, the sending probably runs on a worker that has to be shut down cleanly. That part still needs care.

The edge cases are mostly about stopping. A call to cancel must leave the object not running and emit finished exactly once, with Cancelled, before it returns. The worker must send nothing later. Closing the window goes through an override of done(int), which stops the upload and ends a pending command. Destroying the window must do the same from the destructor. In both cases no box may appear. A second start while one is running returns false. The file checks come before any connection. A bad header or bad hash therefore never dials, and a missing address reports NoConnection only after the file has been checked.

Several other things have to change with this. The window exposes its upload object so tests can wait on it. A busy() check makes a press do nothing while a command, an upload or a message is up. The message boxes move into owned, non-blocking message objects. The card commands for reboot and reset in this window, and in the record and IP dialogs, take the same asynchronous shape, so none of them block on exec any more. In this test, pressUpload has to wait up to 60000 ms for finished after the click. It must then wait until no modal widget is active before it collects the boxes.

The new tests should pin the behaviour down at two levels. Without any window, one data-driven test covers the outcomes. A good 3000-byte image gives Done with progress 34, 68, 100 and all bytes received. Bad hash and bad magic give no connection and no progress. A card error at piece 2 gives CardError, progress 33 and 2048 bytes. A missing address gives NoConnection and no connection. The same test also checks that a second start is refused.

A second test uses a card that answers each of 20 pieces 40 ms late. It measures the longest gap in the event loop from the press onward, which must stay at or under 100 ms with more than ten ticks. It also checks that a second press starts nothing, that there is one connection, that the whole image arrives, and that the success box follows. Finally, with 300 ms answers, cancel, close and destroy are each triggered after piece 2. Each must leave the card with one connection and fewer bytes than the image, and the closed or destroyed window must show no box.